The map-rendering and main-window UI sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, others do not. Some trivial functions are one-liners. `default: break;` is crammed onto one line. Access specifiers sit flush left in one class. Trailing comments are aligned by hand and drift out of line. There are stray blank lines. Long calls wrap in different ways.

The UI code should follow one uniform, tool-enforceable style, so that later diffs show only real edits and reviewers stop arguing about whitespace. Nothing about behaviour or rendering should change.

In this texture file the code works but reads as if several people formatted it by hand. There is a doubled blank line before `<cstdint>`. The `public:` and `private:` labels in `Grain` start at column zero. Several loops put a single-statement body on the same line, such as the tree dots, field rows and stones in `landTexture`, the arcs in `seaTexture`, the diagonal in `highlightTexture` and the brush setup in `makeBrushes`. The `default: break;` shares a line. The `setPixel` call in the noise loop wraps its `QColor` arguments so that `.rgb()` dangles under the wrong column. The neighbouring UI files have the same kinds of drift: one-line function bodies like `toQ`, `clearLog` and `coordinatesText`, an `if`/`else` pair on single lines, and trailing comments padded to columns that no longer match.

The root cause is that no formatter is enforced. Each edit keeps whatever layout its author liked. I want to apply a single formatter configuration across the UI sources in one pass rather than fix this file by hand. A hand pass would fix today's cases but would not stop new ones. Reformatting only the lines I touch would leave the files half-converted. I won't loosen the style to accept both forms either, because that defeats the point of clean diffs. The rules I'm settling on are as follows. Loop bodies go on their own line, without adding braces. Non-empty function bodies are never collapsed onto the signature line. Case labels are split from their statements. Access specifiers get a small indent. Long expressions wrap at the formatter's limit, breaking before the ternary `:` or after `=`.

Because this is whitespace only, the real risk is an accidental semantic change hidden in the noise. The places I'll read carefully are these. The `Grain::next` linear congruential step must keep its exact constants and shift. The `qBound` clamps in the noise loop must keep their argument order. In the switch, every case must still end in `break` so there is no new fall-through. The brush seeds `17u + i * 131u` must stay untouched. Moving a loop body to the next line without braces is fine as long as each body stays a single statement, and here each one is. In the other files, the long `fingerprintOf` expression and the `paintShapes` shadow test need to keep their operator grouping exactly.

The same pass has to cover every file in the UI directory at once, including the headers where struct member comments get realigned. Otherwise the next formatter run produces unrelated churn in files nobody meant to touch. The formatter configuration itself probably needs to be committed alongside, and it is worth checking whether any other directories should be brought under it now or left for a separate pass.

For verification, the build should succeed with no new warnings. The generated textures must come out byte-identical for the same seeds, since the noise and the random motif placement depend only on `Grain`'s sequence. A simple check is to render the brushes before and after and compare the images. The lasting guard is a check that running the formatter over the tree again yields no changes, which pins the style down for future edits.